The "copy list" command on the related-recordings tab copies the rows in whatever order the grid is currently sorted, so the clipboard text changes with a column click. It should always copy in the list's own order, by title and volume, whatever sort the user picked.

Today the copyList hook in RecordingRelatedTab passes model_->rows() to CopyRelatedList. FillRelatedRecordings loads the rows, hands them to the model and then calls SortRelatedGrid(sortColumn_). The copy probably ends up in the grid's current sort order, not in the order the list copy expects. I could re-sort a copy of the model rows inside copyList, but that would repeat the ordering rule. The rows already arrive in title-and-volume order when they are read, so it is simpler to keep them: a std::vector<RelatedRow> loaded_ member, set in FillRelatedRecordings before the rows are moved into the model. The header then needs the full RelatedRow type from recordings/Related.h and <vector> instead of a forward declaration.

The dates window's RelatedTab has the same problem, so it gets the same fix with its own loaded_. When no recording is selected, loaded_ should be empty, so no stale rows get copied. A test should sort the grid on another column, copy, and check that the copied text comes out in the loaded title-and-volume order.